In the registry services test, the statement that creates the SERIE table is written as one very long string literal. It runs past the project's line-length limit, and the formatter or style check flags it. Wrap it so it fits, while keeping the SQL sent to the database exactly the same.

The NextCodeCountsOnlyDigitCodesOfTheSameLeadingKey test passes a single u"..."_qs literal to Ejecutar. That literal creates SERIE with Empresa and Numero and the composite primary key SERIE_Clave1. The line is far wider than its neighbours. Other tests already break their CREATE TABLE text into adjacent literals before the constraint clause, so I follow that form and split after "Numero INTEGER, ". I don't use QString concatenation or move the SQL into a named variable, because the adjacent-literal split matches the existing style and changes nothing at runtime.

The one edge case is the join point. The trailing space before the closing quote has to stay, or the result would read "INTEGER,CONSTRAINT". That is still valid SQL, but it is no longer identical to the current text. Adjacent literals with only the first one prefixed by u should join into a single UTF-16 literal before _qs is applied. That matches the existing USUARIO example, but it is worth a compile to confirm. No test behaviour changes. The existing assertions on PrepararTabla(serie) and the later SiguienteCodigo checks still cover this path.